Two places in the project each carry their own copy of the rule that escapes backslashes and double quotes when writing a Wine registry file: the demo game generator and the test prefix helper. If the two copies ever drift apart, tests and demo prefixes would write registry text differently. I want a single shared escaping routine that both use, with the output left exactly as it is today.

The demo generator has a file-local `Escape` in its anonymous namespace, used when it writes the `"Folder"` value for the Orvane key. `TempPrefix::WriteWineRegistry` has a lambda, `escape`, that is character-for-character the same: it puts a backslash before every `\` or `"`. That lambda is applied to key paths and value names. I'm lifting the generator's copy out of the anonymous namespace, renaming it `EscapeRegString` so it reads clearly without context, and declaring it in `demoGame.h` inside `ovcache::demo` with a short comment that it escapes text as a Wine registry file writes it between quotes. The test support file includes that header and uses `demo::EscapeRegString` in place of the lambda.

A new shared header or utility would be the other option. But the demo header is already available, and test support now includes it, so that seems like enough for a single function. The behaviour stays the same: only backslash and double quote are escaped, and the hex-encoded data is untouched. A small test that escapes a string containing both characters, such as a Windows path with a quote in it, would fix the expected output, and the existing registry-reading tests should still pass without changes.